The pkexec routing test builds two of its comspec cases from C strings of temporary paths, which are destroyed before the loop reads them. Those cases can therefore see garbage instead of the "plain" and "sub" paths. The test should reliably check the paths it claims to check.

In OnlyLinesForTheInstalledInterpreterWithoutRootGoThroughPkexec, the `cases` array stores `const char*` comspec values. The `recorder` case is fine because `recorder` is a named `fs::path` that lives for the whole test. The `(dir / "plain").c_str()` and `(dir / "sub").c_str()` entries are different. Each points into a temporary path that ends with the full-expression initialising `cases`. When the loop later passes `c.comspec` on, and prints it in SCOPED_TRACE, those pointers dangle. The result is undefined behaviour, and probably a test that passes or fails for the wrong reason.

The smallest fix is to give those strings names: two `const std::string` locals, `plain` and `sub`, built from the paths and declared before the array. The cases then take `.c_str()` from them. I keep the struct's `const char*` field rather than switch it to `std::string`, because the `nullptr` case relies on a null pointer meaning "unset". A short comment says why the locals exist. The set of cases and their expectations stay the same, and a sanitizer run should no longer flag these reads.